When a user's home is deleted, a permission whose root alias differs from the root's own name only in letter case, including non-ASCII letters like Ä versus ä, is not matched to its root. Its folder is therefore not kept. The root should be found the way the file manager finds it, in any case.

In publishedFolders, the rootFolder lookup goes through the collected (alias, folder) pairs and compares each alias with cfgpSameName. That comparison probably folds only ASCII case. A permission that names root "\xE4top" while the root is stored as "\xC4top" therefore finds no folder. The file manager still resolves it, so the delete logic can fail to protect a folder that is actually published. The fix is to build a fold key once for the requested alias and compare it with a fold key for each stored alias. The key is platform::nameFoldKey applied after platform::ansiToUtf8, since the names are ANSI and folding beyond ASCII needs the Unicode form. I am not changing cfgpSameName, because other callers may rely on its exact behaviour; that still needs a look.

The test in kKeepCases writes a root named "\xC4top" over shares and a permission "deep" naming "\xE4top" with path homes\p2\proj. It checks that cmnCfgReadFileRoot("\xE4top") returns 0, which confirms the file manager resolves it, and expects the permission's folder to be kept. It also lists the file qvinst/cfg/perm/deep.cfg.